The schema tests only know the SQLite file. They read table and column lists from sqlite_master and PRAGMA table_info, and they compare declared types against SQLite spellings such as VARCHAR(128). When the suite runs against the database server, these checks fail or ask questions the server cannot answer, even when the schema is correct. The table list, the stored column order, the wide-table spot checks and the column types should each be checked on both engines. On the server, each check should expect what that engine actually keeps. That way a server run shows real schema faults.

Today the helpers that read the schema back work only on SQLite. storedColumns runs PRAGMA table_info and takes the name field. declaredType walks the same pragma and returns the type field for a column matched without regard to case. everyTableIsCreated lists tables from sqlite_master, excluding names that start with sqlite_. None of that exists on the server. The Connection already has isServer(), and the other tests are being adjusted the same way, so I branch on it inside the helpers and leave the test bodies mostly alone.

On the server I query information_schema with current_schema() so that only our own tables count. For columns I order by ordinal_position, which plays the part of the pragma's declaration order. That keeps columnsInStoredOrder meaningful. The table name goes in as a bound parameter instead of being formatted into the text. The SQLite branch can stay as it is, because a pragma cannot take a parameter. The table listing on the server has to leave out rodanza_version. It probably holds the server's version bookkeeping and is not one of the application tables the expected list names. That list is the server's counterpart of skipping the sqlite_ internals.

The real difference is case. The tests write column names in upper case, as SQLite keeps them declared. The server folds unquoted identifiers to lower case. I could lower everything on both engines before comparing, but then the SQLite test would stop checking the declared spelling. So I add a small helper that lowers the expected names only on the server. I apply it to the expected side of the column-order comparison and to both spot-check slices in wideTablesSpotCheck. The column count comparison needs nothing. In declaredType the lookup uses lower(:pc), so callers can keep passing upper-case names.

Types are the other gap. The server reports its own names from data_type: character varying, date, text, bytea, smallint, double precision, integer. It gives no length in that field, so VARCHAR(128) and VARCHAR(100) both come back as character varying. I could also read character_maximum_length and rebuild the width. Instead I include the collation: I append " collate " plus collation_name when there is one. That pins something I care about more on the server, namely that text columns compare by code point ("C"). Non-text columns have a null collation, and the coalesce turns that into nothing. I do lose the check that PASSWD is wide enough for an Argon2id hash on the server. That stays pinned by the file run.

The expected values in columnTypes become a conditional per column: the server spelling when isServer(), the existing SQLite string otherwise. The SQLite expectations stay exactly as they are now. For varchar and text columns the server strings are "character varying collate C" and "text collate C". The later part of that test, inserting into fill and reading a date twin back, is left as it is here. It still needs a look to see whether it holds on the server.

What the tests should pin down on the server: the set of application tables, the exact column order in lower case, and the wide-table head and tail positions. For types, the engine's type names, with the C collation on every text-like column. On SQLite they must keep checking exactly what they check now.